A picture can only leave the program as pixels. To draw the same picture again as polygons, for a vector output, we need the exact triangles that were painted: their colours, in painting order, and their corners before rounding to pixels. Triangles that painting skips must not appear. Collecting this must leave the painted pixels unchanged.

DrawTriangle3D projects the three corners with ProjectTriangle, turns each into a pixel with MapX and MapY, and hands them to FillTriangle. That last step loses the fractional position. A vector writer that re-ran the projection would also have to copy FillTriangle's rule for dropping a triangle with a corner off the surface. I would rather capture each triangle at this one call site, just before FillTriangle. Here the projected corners and the rounded ones are both at hand. I apply the same bounds test to the rounded corners against BitmapWidth and BitmapHeight, so a dropped triangle is not kept. The kept corner is ScaleX·u + OffsetX and OffsetY − ScaleY·v, computed in Extended, plus 0.5, so that pixel (X, Y) has its centre at (X + 0.5, Y + 0.5). That is probably the unrounded form of MapX and MapY, but I should confirm it.

The header needs the triangle record and a vector pointer, Painted, defaulting to nullptr so that normal drawing does nothing extra. The test should draw each case twice, once recording and once not, and compare the pixels. It should check that each recorded corner lies within half a pixel of its mapped pixel's centre and that the colour is kept. It should also check that nothing is recorded when a corner is off the surface, and that a degenerate triangle collapsed to a point is still recorded.